After a double click on the graphics view, the zoom rectangle comes back as the raw device window 0..640 x 0..480. It should be the saved drawing limits, seen through the sheet's inset viewport of 1..639 x 1..479. Without that, a rectangle dragged after a double click zooms to a different part of the picture than the same drag on a freshly shown drawing.

Today the double-click reset in the graphics view gives a ZoomRect of {0, 0, 640, 480}, the full device window. A drawing, though, is shown through an inset viewport of 1..639 x 1..479. After a double click, the picture last replayed should be the drawing as first shown, with the window records holding the saved limits and then the reset window. A band dragged over it should then map through the sheet's mapping, as it does on a fresh drawing. The expected rectangle after the double click is therefore {1, 1, 639, 479}, and it must stay the same after the trailing button release.

In the double-click test, the two expectations move from {0, 0, 640, 480} to {1, 1, 639, 479}. A comment explains that these are the saved limits seen whole through the inset viewport. The test file also includes the recording canvas header, probably because the reset now runs through a replay that records window state. The tests that check DoubleClicked and Dragging stay at 0, since the view handles the double click itself. A window-level test should also confirm that a drag after a double click zooms to the same rectangle as it does on a fresh drawing.